The derived-field cache's copy and move constructors copy each member by hand, repeating what its assignment operators already do. A member added later could be missed in one place and not the other. Construction and assignment should behave the same, with that behaviour defined once.

Today both constructors take `other.lock_` and copy `entries_` (the move constructor moves it), `mostBytes_`, `bytes_` and `hits_` one by one. The move constructor also clears `other.entries_` and zeroes `other.bytes_`. The copy and move assignment operators do the same work further down. Rather than factor out a shared helper, I will have each constructor assign into `*this`, so the operators are the one place that locks and transfers state. The constructors lose their own locking. The assignment operators probably lock both sides, and the new object's mutex is fresh and unshared, so that should be fine.

Things still to check: every member needs a default initializer so that assignment reads defined values. The move assignment must be noexcept, or the noexcept move constructor could terminate. It must also leave the source as the old constructor did, empty with zero bytes. Tests should pin down that copies keep all counters, and that a moved-from cache is empty with zero bytes.